When a joist archive is opened, a glue constant missing from its template reads as 0, and "inf" reads as infinity. The glue check then runs on values that make it say nothing. Opening such an archive should now be refused, with a message naming the constant. The template-limit tests build hostile archives with no constants at all. Those archives need to carry a real joist's constants so they keep testing the limits they were written for.

Today template_constant gives 0 for a missing key and infinity for "inf". A depth of 0 makes every glue ratio 0, so an archive without its constants still opens and its glue check says nothing. Elsewhere read_template is gaining a check_constants step after the frame is parsed. That step refuses the archive if any of the six glue constants or joist/length_flag is missing, or if any glue constant is not a finite number above zero. The archive_document helper now writes a 12" joist's values, as the program's own archives hold them. The infinity test now expects "inf" to be refused. In this file the archive and archive_of_lines helpers write only LinesCount and the numbered lines under [Template]. Every archive they produce that gets past its frame would now fail on "glue/node_depth is missing" before reaching its real point.

So I add one constants string to both helpers, ahead of LinesCount inside [Template]. It holds the same 12" values that archive_document uses, in the file's order, with \r\n endings like the rest of the text. I could have the limit tests expect the missing-constant error instead, but then they would stop testing node, member and line limits. That check runs after read_plane_frame, so frame errors still come first. The tests should still pin each limit's own message. The largest line count should still open, which shows the constants are accepted, and one more line should still be refused.